The fake process in our tests still has a switch that makes every standard-output write fail with a chosen errno. The tests that relied on it are being dropped or simplified, so the switch is clutter. The fake should simply record every write and always report success.

Today `FakeProcess::write` logs the byte count, takes the mutex, and appends to `out_` only when `failWith` is 0. It then returns `failWith`, so any non-zero value turns every standard-output write into a failure that records nothing. `writeSilence` builds a zero buffer, and it probably goes through the same path, so it fails the same way. With the related tests going away, a public mutable knob that no test reads only invites misuse.

I'll remove the `failWith` member and make `write` always append and return 0. I'd rather remove it than keep it defaulted to 0, because a dormant error path in a fake suggests behaviour the suite no longer checks. Anything that still assigns `failWith` will stop compiling, which shows me exactly what else needs a look. The remaining tests should pin that `stdoutBytes()` holds every byte written, including silence.